A run that was just killed but not yet reaped by its parent still counts as owning its work-folder lock. The next run should treat that lock as stale and sweep the folder, and the test should check this case, not only a fully reaped process.

Right now OwnerAlive trusts kill(pid, 0): if it succeeds, or fails only with EPERM, and the exe name matches, the lock is held. A zombie passes that check. Until its parent reaps it, the process still has a pid and answers kill, even though it has ended and holds nothing. So a parent, or a supervisor that is slow to reap, leaves its lock looking live. My fix is to read the state letter from /proc/<pid>/stat and treat 'Z' or 'X' as ended. The name in parentheses can itself contain ')', so I search from the last ')' and check the length before reading two bytes past it. If the file can't be opened, I return false and fall through to the existing checks rather than guess.

The test currently reaps with waitpid right after SIGKILL, which hides the zombie case. Instead I'll use waitid with WEXITED | WNOWAIT, so the child is known to have exited but is still unreaped. The stale-lock sweep assertions then run against that zombie, and the real waitpid moves to the end of the test.